PrinterType values appear as bare numbers (0, 2, 4, 5 and so on) across the escape-sequence handler, the config parser, the profiles, the passbook code and the graphics tables. Some files carry private copies of the same constants. Give each printer kind one shared name so readers know which printer a value means and the copies cannot drift apart.

Right now the meaning of SessionParams::PrinterType lives only in comments and scattered literals. The CSI Ps t table maps parameters to {0, 2, 0xFF, 4, 0xFF, 5, 1, 3}. The config words map "oki5530" to 2. The profiles assign 2 or 5. The passbook file defines its own kPrinterPr50 and kPrinterOki5330 as int, and the graphics code tests PrinterType == 0. I'll put one enum next to SessionParams in this header, since the field is declared there and every user already includes it. It covers LQ1600, TH3070, OKI5330, M2024, PR40, PR50 and a user-defined kind (0–6). I'm using an unscoped uint8_t enum like EmulationTypeIndex so the names still assign to the std::uint8_t field and index arrays without casts.

The local copies in the passbook file must go, or they will clash with or shadow the new names. The 0xFF "no change" sentinel in the CSI table also gets a name. The control-byte duplicates (ESC, CR, LF and so on) move to a shared ControlBytes header alongside this. Nothing about behaviour should change. A test should check that each CSI t parameter still sets the same PrinterType, and that out-of-range values still fall back to the LQ1600 graphics entry.